The autopilot hard-codes numbers that other parts of the game own: bee kinds as 0, 1 and 2, the bonus wave as wavetype 2, the playfield edges 80 and 560, and the ship's steering box 95–545 by 280–460. The same values are repeated in the player code, the bee code, the invariant checker and the tests. If one copy changes, the autopilot quietly steers to the wrong place or ranks the wrong bees. I want each of these values defined once and used by name everywhere, with no change to how the game or the autopilot behaves.

Right now the autopilot reads bee kinds as bare integers. In beemotion, btype 0 is the diving attack bee, 2 is the swarm bee and 1 is the spinning bonus bee. danger() only counts btype 0 as harmful, and targetcolumn() ranks 0, then 1, then 2. targetcolumn() also skips bees outside 80–560 and clamps its lead point to 95–545. play() clamps candidate positions to 280–460 vertically and 95–545 horizontally. step() counts bonus frames only while wavetype is 2. None of these numbers belong to the autopilot. They describe bees, waves and the ship, and the autopilot just copies them.

The risk is drift. The steering box is defined privately in the player code as kTop, kBottom, kLeft and kRight inside an anonymous namespace, so nothing else can see it. The checker writes its own 95/545/280/460, and the autopilot writes them a third time. If the player's box moves and the autopilot's clamp does not, play() searches positions the player then snaps back. Worse, it can chase a target column the ship can never reach. The bee kinds have the same problem: the creation switch, the swarm-merge logic, the create helpers and the tests all say 0, 1 and 2 separately.

So I'll move the box into the player header as kShipTop, kShipBottom, kShipLeft and kShipRight, next to player_tag, and point the player's clamping code, the checker and the autopilot at it. The bee kinds get named constants used by Create's switch, the create helpers, the swarm step and the tests. The 80/560 bounds become kPlayLeft and kPlayRight, shared by bonusstep's bounce and scoring checks and by targetcolumn. The bonus wave value becomes kBonusRound. I'm not wrapping btype in an enum class for now. The field is an int, Create takes an int, and tests compare btype against these values with EXPECT_EQ. Named int constants keep all of that working without a wider type change. Where the bee-kind, playfield and wave constants should live, probably alongside starbee_tag and the game state, still needs a look when I place them.

One wrinkle is types. std::clamp needs all three arguments to have one type. In targetcolumn the lead is a float, so the int ship bounds have to be cast to float there. In play() the candidates are ints, so the ship bounds go in directly. The kPlayLeft/kPlayRight comparisons against float coordinates work whichever type those constants end up as. The box stays inclusive, as the comment that moves with it says. The checker's strict less-than and greater-than tests and the player's corrections both keep that meaning.

I'm leaving the bonus scoring split at 240 and 400 as literals. Those are bands inside the playfield, not its edges, and naming them is a separate decision. The rank weights, kHomeY, kMaxStep and the laser speed stay local to the autopilot, since only it uses them. Every replacement has to be value-for-value. The diving test on rotation between 179 and 181, the 4.0 dive speed and the 0.55 drift are autopilot or motion constants and stay as they are.

Behaviour should not change at all, so the existing bee and autopilot tests should pass once they use the names. They should read as intent, for example bees(kAttackBee) instead of bees(0), and Create(w.g, kSwarmBee, ...). It would also be worth pinning down that every position the autopilot picks in play() falls within the same box the checker enforces. Then a future change to the box is caught in one place rather than showing up as the ship fighting its own clamp.